Every exchange on an open serial port costs more system calls than it needs. A flush asks the driver about the output queue even when the last write is already known to have left it. Each read first counts the queued bytes before reading them, and it runs the window's event loop even when events were served moments ago. We want request/reply round trips to be cheaper, with the port's behaviour and error reports otherwise unchanged.

Right now `serialPurge(fd)` always drops the input queue. It flushes the output side only when bytes still wait there, so it has to ask the driver first. `serialWrite` already polls TIOCOUTQ until the count reaches zero or the time runs out, but it throws that knowledge away. So I let `serialWrite` report it through an optional `bool* drained`. The flag is cleared at entry and set only when TIOCOUTQ really reads zero. An ioctl failure or a time-out leaves it false. `serialPurge` gets an `outputEmpty` flag, defaulting to false, that goes straight to TCIFLUSH. The defaults keep existing callers unchanged.

The port record keeps whether output drained. It is reset on open and set after a successful flush, since that flush emptied both queues. Probably the write path needs to set it from `drained` too; that still needs a look. CommRead also changes: it does a single read of up to kCommReadMax instead of FIONREAD plus read. It skips the event pass when this thread was served within kCommDirectMaxMs, unless a custom pump is installed. The tests' expected error text moves from "ioctl FIONREAD" to "read" or "poll". Tests should also check that a timed-out write leaves `drained` false, so the next flush still clears the output.